The private store tests check notices by comparing exact Turkish message strings. Any rewording or translation of the user-facing text breaks unrelated tests. They should instead check which failure caused the notice, so the copy can change freely while the tests still pin down the behaviour.

Today these tests compare m_store->notice() against hard-coded Turkish text. The key-changed delivery test matches the "güvenlik anahtarı değişti" sentence, and the missing-vault-key test matches the Anahtar Zinciri sentence. The same strings are copied across several test files, so they drift with the UI copy and say nothing about which error produced the notice. I want the assertion to name the cause: PrivateStoreError::peerChanged for the rekeyed sender and PrivateVaultError::missingKey when the vault key has been deleted. The store and vault failures probably live in separate enums, so a shared helper test::noticeError<E>(store) can pull the typed error of one family out of the current notice. I would rather do that than map enums back to strings inside the tests, which would just move the coupling somewhere else.

Edge cases: the helper has to return nullopt both when there is no notice and when the notice belongs to the other family. For the queued rows in the send tests, that is why a separate check on notice().has_value() is still worth keeping. The sibling test files need the same treatment. The remaining assertions stay unchanged: knownCodes still holds the old peer, and the inbox keeps exactly one message, or stays empty in the missing-key case.